Each line of the JSON lines output gives a name's status but not when that status was obtained. Verdicts can now be reused from the store and may be days old, so the export should record the check time for every real verdict. The time should read back exactly as written, and older outputs without it must still be accepted.

Today CandidateJsonLine writes the name, the status, the reason and server, the via, the pr and tic figures, and the metrics reason. It never writes the candidate's CheckedAt, although elsewhere that time now drives a "checked N ago" tip and decides whether a stored verdict is reused. I plan to add a "checked" field after "via" and before "pr". It holds an ISO UTC string built by QDateTime::fromSecsSinceEpoch, which is easier to read than raw seconds. The field is written only when CheckedAt is nonzero and the status is not Unchecked. A time left on a verdict that was cleared by hand is not the time of any verdict, and a zero means the time is unknown.

I also need the inverse, CheckedOfText. It returns 0 for invalid text so that old outputs without the field simply read as unknown. Both helpers probably need declarations in the header, because CandidateJsonLine calls CheckedText before the definition appears. The test should pin down three things. A free verdict and a failed verdict each produce the expected Z-suffixed string. An unchecked row that has a time omits the field. The string reads back to the same seconds.